Any code that runs a background thread has to bracket it by hand with the start/end announcement calls, and the fake pool does this itself. A thread that forgets one is taken for the test thread under the virtual clock and breaks scheduling. Starting a thread should be one Sys call that does the bookkeeping, so real and fake builds agree on which threads may sleep.

Today the header declares Sys_ThreadStarting and Sys_ThreadEnded. The real build leaves both empty, and the fake build maps them to Announce and Leave. The fake UI pool calls the pair around its own std::thread, keeps the thread vector and the thread index counter in UiState, and joins them in JoinAll. Anything else that wants a sleeping thread has to copy that pattern by hand, and the fake's own comment says unannounced sleepers are not supported. I am replacing the pair with one call, Sys_StartThread(fn, data). It returns 0, or -1 when no thread could be started, and nothing joins it. The real build detaches a std::thread and turns a system_error into -1.

In the fake, StartThread announces, takes the slot, and numbers the thread. It keeps the std::thread in the scheduler state, so JoinThreads there replaces the UI join. ResetClock joins first when no threads are live, and it resets nextThreadIndex. A plain C function pointer cannot carry the pool's captures, so the pool passes a heap Job that the thread deletes. The thread writes its index into the PoolCall record once it runs, and the record starts at -1. Leave still has to come after fn, so the running counts are seen by the next thread. Tests should pin down that pool indices start at 1 after a reset and that threads are joined before the next test.